The number-reading helper in the quillaby namespace is the only free function still named in PascalCase, `ParseNumber`. The rest of the code, including newer helpers such as `unhideAllEdit`, uses lowerCamelCase for functions, and PascalCase is otherwise read as a type name. Callers in the offset form, the text-mode editor tests and this file's own unit tests spell it the odd way. I want it called `parseNumber` at every call site, with no change to how it reads text. That keeps the naming consistent and stops readers from taking it for a type.

This test file pulls the helper in with `using quillaby::ParseNumber` and exercises it in several ways. A parameterised suite, `ParseNumberCases`, checks the leading number read from assorted strings, with overflow clamped to ±max and underflow going to 0. There are also standalone tests. One says the result is never negative zero, for "-0" and "-1E-400". One says the process LC_NUMERIC locale is ignored, with both "1.5" and "1,5" reading as 1.5 under de_DE. One says 5000-digit runs are read without trouble. None of this behaviour is meant to change. The only problem is that the function's name looks like a type beside the lowerCamelCase functions around it.

I am renaming the declaration in model/ParseNumber.h to `parseNumber` and updating every caller in the same step, since this is a hard rename with no alias. The callers I know of are `OffsetForm::startFrom` and the text-mode editor tests that script font sizes. I will still grep the whole tree for any other uses. I could keep a deprecated PascalCase forwarder, but there are few call sites and all of them are internal, so an extra name to maintain buys nothing. The header's file name stays as it is. Renaming it would touch every include and add churn without clarifying anything.

In this file, the using-declaration and every call change. I am also renaming the first argument of the plain `TEST` macros from `ParseNumber` to `parseNumber`, so the reported suite name matches the function. The parameterised fixture class `ParseNumberCases` is a type, so it keeps its PascalCase name. The tests themselves need no new assertions. The existing expectations pin down the behaviour, and a build that compiles and passes is the check that the rename missed no caller and altered nothing. The locale test restores "C" afterwards, and that stays as it is.